The checkpoint, event and impact listing reports each declare their own copy of the record they select and their own copy of the loop that reads it from the movement query. The copies have already started to drift. All three reports should share one record type and one selection, so that any fix lands in every report at once.

Today the event/impact header and the checkpoint header each declare a Reading struct with adi, soyadi, nokta, saat, olay and tarih. Their comments already differ: only the event one says an event text can be empty without being NULL. The two source files also repeat the same kColumns list, the movementQuery call ordered by "Kartno, Tarih, Zaman", and the DirectQuery loop. That loop keeps an empty Olay distinct from a NULL one. The only real difference between the reports is the condition text and its binds: kVisitsOnly for checkpoints, and the Olay comparisons for events and impacts.

I'll move the struct and the loop into ScratchStore, which all three reports already include. I'll take the conditions and a QVariantList of binds as parameters and keep the empty-versus-NULL Olay handling exactly as it is. In this header, Reading becomes an alias of ScratchStore::Record, so compute() and its callers don't change. The event select() keeps only the choice of condition. The checkpoint run() calls the shared function directly, and the DirectQuery include moves with the loop. A test should confirm that an empty Olay stays empty and non-null, and that row order still follows card, date and time.